Typed offsets, end offsets and lengths are read by hand-written parsing that another part of the program, the octolume-dump tool, would have to copy. I want one shared number reader so every place accepts the same forms (#decimal, 0x, trailing h) and gives the same refusals.

Today ParseTypedNumber trims the text and refuses empty or negative input. It then works out the base itself: decimal or hex by default, '#' forces decimal, a "0x" prefix (only when more follows) or a trailing 'h' (only when something precedes it) forces hex. It then folds digits through dump_layout::HexDigitValue, clamping at kLargestTypedNumber on every step. I want to move that logic into a shared parser that reports no digits, a bad digit, or overflow, together with the base it settled on. The natural name for that parser's result is ParsedNumber, which this header already uses. So I rename the result type here to TypedNumber. That also fits better, since it carries a refusal sentence and not just a parse. The callers in ParseOffset and ParseBlock have to follow the rename.

I need to map the parser's outcomes onto the existing wording. No digits gives "is not a/an <noun>". A bad digit gives "is not a hex/decimal <noun>" according to the base the parser reports. Overflow becomes kLargestTypedNumber and is not refused, and a good value is still clamped. Tests should pin down "#12", "0x1F", "1Fh", a lone "#", an invalid digit under each base, and a huge number clamping to kLargestTypedNumber.